When the deletion wizard targets a partition, its target text gives only the partition: its letter, file system and size. It does not say which disk the partition is on. Anyone about to destroy data needs to see the disk as well, by its Windows number, model and size, so a partition on the wrong drive is not erased by mistake.

Also, when a system disk's row is checked, the refusal should say why. Rows holding Windows and rows that only hold something needed should give different reasons.

Today the page's target text for a whole disk already reads like "IDS_Disk 1 Target 16 MB", but a partition row reads only "IDS_Partition (D:) NTFS 3.91 MB". Two partitions of the same size and file system on different disks look the same. I want the partition text to end with its disk: ", IDS_Disk 1 (Target, 16 MB)". That is the Windows disk number as it shows in the list (Disk1), then the model and size. The format confirmation is being changed to name its disk the same way, as "Disk 0 (Data Disk, 256 MB)", so I should build this text from the same disk description rather than write a second formatter here. Whole-disk rows keep their current wording. The unformatted E: partition still reads RAW even though it has a letter, and that case stays in the table.

The existing test checking that rows act like radio buttons refuses system rows 0 and 1. I will extend it to pin the message shown on each refusal. Row 1 gets IDS_GuardWindows. Row 0 gets IDS_GuardHolds, probably because it holds something the running system needs rather than Windows itself. I will rename the target-text test to say it names the disk. Its partition cases should expect the disk suffix, and the whole-disk case should stay as it is.